When the link doctor is destroyed while a port check is still waiting, for example on a device that never answers, that check keeps its port open until its own timeout runs out. That can take a minute. Destroying the doctor should end running checks promptly and release their ports, so the ports can be reopened right away.

Today the destructor clears each job's doctor pointer and then checks job->done. It waits up to JoinReportedMs for a thread only when that thread has already reported. A check still running is only hooked to deleteLater on finished. Its thread keeps sitting in its identity wait, and so keeps the port open, until the deadline set by SetIdentityTimeout passes. The waits probably run as event loops on the check's thread, and quitting a QThread ends every event loop it runs. So I quit every thread first, then wait on all of them against one shared QDeadlineTimer. That keeps the total bounded instead of growing by a timeout per thread. A port that hangs in the system still misses the deadline and gets deleteLater. Once every thread is waited on, the done flag no longer matters, so it goes. The header comment needs the new behaviour described. The test uses the silent emulator with a 60000 ms identity timeout. It waits until our own process holds the slave and confirms Running(), then destroys the doctor and expects no hold by us.